The price of a bet, 0.75 euros, is typed as a bare number in the estimate of how many bets the public made, and the invested amount per column uses it separately. There should be one shared price, so the two figures cannot drift apart.

Today OtrasApuestas divides d.recaudacion by a literal 0.75 and subtracts the user's bets, clamped at zero. Its declaration's comment also spells out "0.75 euros". Meanwhile EscrutarColumna in the program file computes c.invertido from kEurosApuesta. I am moving EscrutarColumna into the report code, where it takes the options, table, hits and a progress callback. That code then needs the price too, from a header it already pulls in, probably through Escrutinio.h. The natural home is this estimation header, next to DatosEstimacion, as an inline constexpr double. Being inline, it can live in a header without clashing across translation units. I still need to check where kEurosApuesta is defined now and drop that definition, or the build hits a redefinition.

OtrasApuestas then divides by the constant, and its comment stops quoting the figure. Behaviour should not change, including the clamp at 0.0. A test should pin down that a revenue of 75 with 10 user bets gives 90 other bets, and that a too-small revenue gives 0. It should also check that a column's invested amount stays the file's bets times 0.75.